The program's message boxes and file choosers misbehave on this desktop. When the main window is minimised while a question box is open, the box disappears too and the program sits there blocked and invisible. A box closed from the title bar or by the window manager is read as "OK", so a "save changes first?" question can be taken for an answer nobody gave. The editor chooser only lists *.exe files, which do not exist here. A proposed path whose folders are missing is not offered whole, a typed path into a nonexistent folder is accepted, and the chooser's Size, Type and Date columns are cut short.

Today `messageBox` builds a `QMessageBox`, calls `exec()` and passes the returned int to `resultOf`, which maps Yes, No and Cancel and sends everything else to `MessageResult::Ok`. So a box that goes away without a click becomes Ok. On a YesNoCancel save question Ok is not even a valid answer, and the caller probably treats it like No and goes on to discard or overwrite. I want `resultOf` to take the clicked standard button together with the `MessageButtons` the box offered. With no answer it returns Cancel where Cancel exists, No on a Yes/No question, and Ok only on a plain Ok box. Reading `box.standardButton(box.clickedButton())` after the exec gives me NoButton when nothing was clicked. I would rather use that than the exec return value, which I do not trust for a box that was hidden from outside.

The minimising problem happens because a modal dialog whose parent is minimised is minimised with it on some window managers. The user then cannot see the thing that blocks input. I could change parenting, but `dialogParent()` is already there to keep boxes over the program's window, and that should stay. So I put a small event filter on every modal dialog for the length of its exec. On a `WindowStateChange` into minimised, it queues a zero-delay single shot that clears the minimised bit, shows, raises and activates. Restoring from inside the event handler itself is probably unreliable. The filter lives in a helper, `execModal`, and `execDialog`, `messageBox` and `chooseFile` all go through it, so every modal takes one path. The boxes also get the shared `DialogWindowFlags`. I still need to check that those flags do not add a minimise button of their own.

For the file chooser I subclass `QFileDialog`. The request's `PathMustExist` flag has so far been ignored. The subclass overrides `accept()` so that, when that flag is set, a chosen entry that is neither a folder nor inside an existing folder gets a warning box, shown through `execModal`, and the dialog stays open. A proposed absolute file name whose folders do not exist yet should start the dialog in the nearest existing ancestor, with the full path selected, so that accepting returns it unchanged. A small upward walk that stops at the root or returns empty handles that. Relative names keep the old fallback to their folder, used only when no initial dir is given.

Executables have no extension here, so the profile form asks for an executables-only listing from `/usr/bin`, with a `*` filter. `QFileSystemModel`'s permission filter cannot express "directories plus executable files". Adding the executable permission also hides every plain readable file, so the listing goes through a proxy model that keeps folders and files whose `QFileInfo` says executable. The request needs a new `executablesOnly` field, and the profile form's `chooseFile` now takes a filled request instead of the separate filter, index and title. Windows keeps its `*.exe` filter.

The column fix is cosmetic but visible. I measure locale-formatted sizes, a few common type names and a late-December date in short and long format. I widen sections 1 to 3 only where they are too narrow, then grow the dialog so the header, scrollbar and frame fit, with a minimum height in line spacings. It bails out if the tree view or the four sections are missing.

Tests should pin down the following. Minimising the main window or the box leaves the question visible. A save question hidden without an answer yields Cancel, so no file dialog appears and the edit is kept. The editor chooser starts in `/usr/bin` with executables only, with and without a preset. The TDF chooser still starts where it did.